Sampler states that the D3D effect path applies always use an anisotropy of 1, whatever anisotropy level the render system is set to. Textures drawn through effects should be filtered at the configured anisotropy, so that the user's setting actually takes effect.

In RenderEffectD3D::SetSamplerParams, the sampler description is built from the texture stage's address modes, border colour and filter. It is then handed to ApplySamplerState with a hard-coded 1 as the anisotropy. Whatever level the render system holds never reaches the effect's samplers. I want to pass the render system's GetAnisotropy() in that argument instead.

The effect has no direct link to the render system, so I reach it the way other render code does: Globals::Find on GetSceneManager, then GetRenderSystem. This means including the SceneManager and RenderSystem headers. Either step can be null, for example in tools or tests with no scene manager, or before a render system is set. In those cases I keep 1, which matches today's behaviour and means no anisotropic filtering.

A test should check two things. With a render system whose anisotropy is above 1, the applied sampler state carries that value. With no scene manager or no render system, it still gets 1.